The AI's per-turn search walks every unit in the game whenever it needs one team's units: enemies to attack, cargo for a transport, capturers near a building. This whole-list scan repeats many times per turn and slows AI turns. The AI should pick moves as before, but faster.

Several AI helpers loop over the whole unit list by index and filter by team as they go. MoveGenerator::AddAttacksFromWhereItStands skips units of its own team. Proximity::FindDistanceToNearestCargo re-filters every unit for every destination tile. The move ranking rebuilds its capturer list per memo. Each of them gets its own member that hands out one team's units, so each loop iterates only that team. TargetSearch now holds such a member too, constructed from the game next to mBuildings and mReachability. That is only the header side; the places in the target search that loop over units still need a look, and I probably switch them over as well.

I don't keep one shared instance, because each class already builds its own helpers from the Game pointer. The capturer cache records a version, and that suggests the per-team lists go stale when units move or die, so freshness needs care. A test should check that move and target choices are the same as before, including carried units and a team with no units.